PDF output embeds every TrueType font file in full, so a document that uses a few characters still carries whole font programs and comes out large. Users want PDF output to be able to embed only the glyphs their text actually uses. Font bytes they supply directly should also be usable without reading a file from disk.

Today EmbeddedFonts::begin takes only the font file map and the document. Its registration reads and parses each font file once, and at finish it moves the file's bytes whole into each PdfFont's data. The document already records each font's used characters, so the information needed to subset is there; nothing acts on it. I am adding a PdfFileOptions parameter to begin. It defaults to {}, so existing callers keep today's behaviour. PdfStream and PageOutputOptions will carry the options through, and the options may also supply a font's bytes from sources instead of a file.

In finish, when the options ask for a subset, I map the used characters to glyphs and cut the program down to them. I also add the U+F0xx forms of 8-bit codes for symbol fonts. I prefix the font name with a six-letter tag hashed from the sorted glyphs, so the tag is stable for a document and differs between subsets. Widths then cover only the used characters. If subsetting fails, the font keeps the whole file. The faces must be cleared after this loop now, not before it, because the loop still looks glyphs up in them.

Tests should pin down several things. The default output should be byte-identical to today's. A subset font should carry the tag prefix. Repeated runs should produce the same tag. A font that cannot be subset should fall back to the whole file.